The code that adds a thesaurus data field to the synonym list still takes an optional antonym list. Its only caller, the flat synonym lookup, always passes none. The function should do exactly the one job it is used for, add synonyms, so its contract is plain and it stops carrying antonym logic nothing uses.

Today MythesFile::addDataField takes a QStringList *antonyms. When a note marks the field as an antonym, it appends the field to that list, or drops it if the pointer is null. The same pattern runs through the helper addOwnField used for the decoded path. The one call site I know of, appendSynonyms, passes nullptr. So the antonym branch, the conditional list choice and the nullable pointer are all dead weight, and they make every reader reason about a case that never happens. I could keep the parameter just in case, but a speculative hook with no user is worse than narrowing the function. If antonyms are ever needed, they can come back with a real caller.

I will rename the function to addDataSynonym and drop the parameter. I will do the same to the helper, renaming it addOwnSynonym. Both now simply return when the field is empty or is an antonym. Nothing else in the paths changes: the UTF-8 fast path, Latin-1 widening for ASCII lines, and BOM handling stay as they are. I still need to check for other callers of the old names. Tests should pin down three cases: a field noted as an antonym stays out of the synonyms, an empty field after notes are stripped adds nothing, and ordinary fields on both the UTF-8 and the decoded paths still come through intact.